The word operations that rewrite a value in an NC line currently write infinite or NaN values into the line as "INF" or "NAN" text. That produces a broken NC program. When the new value isn't finite, the line should come back unchanged.

Today ReplaceValue_S finds the address, and if it exists, splices in the formatted value. ChangeV_S works the same way whenever its mode decides to change the value. The number formatters deliberately accept infinity and NaN and turn them into "INF", "-INF" or "NAN" with the trailing "." so that they never fail. Because neither word operation checks the value first, that text ends up in the NC line. I don't want to make the formatters reject these values, because the header comment describes them as writing these values as text. I'll guard at the point of writing instead: return the line untouched when the value isn't finite.

In ChangeV_S the check belongs on the computed value, after the mode switch picks it, since a mode may use the old value rather than the new one. The header comment needs updating to say the word operations leave the line as it is. The tests should cover ReplaceValue_S with infinity and ChangeV_S mode 301 with NaN, each returning "X1" unchanged.